During the all-data read and write runs, whether the radio has stopped answering is tracked twice: once in the port's line state and once in a local flag returned by the step runner. The write run uses the local flag to decide whether to skip the group/glyph phase, so the two records can disagree. The line state is reset at the start of each run and is already what the runner checks. The decision to skip that phase should follow the line's own record, so there is one answer to "has the radio stopped?" and nothing to keep in step.

Today runSteps clears f.MSComm1->lineState().stoppedAnswering, runs each step, and when a step ends Failed it asks radioStoppedAnswering(f). If that holds, it sets its `stopped` out-parameter and returns true early. ALL_READ_Click and ALL_WRITE_Click each declare a local `stopped` to pass it in. ALL_WRITE_Click then uses it to choose between treating the group/glyph phase as TryEnd::Failed and actually calling runGroupGlyphPhase. So the flag is a copy of something the line state already records, taken at one moment.

The copy is set only on the path where a step reports Failed. If the line's record says the radio stopped but no step reported Failed, the flag stays false and the write run would still start the glyph phase against a radio the line considers gone. I would rather ask radioStoppedAnswering(*this) at the point of decision. It probably reads the same lineState field that runSteps resets, so it answers for this run only, and it covers every path by which that field got set. Dropping the out-parameter also removes the unused local in ALL_READ_Click, though I still need to check that nothing later in that handler relied on it.

I could keep the parameter and set it from the line state after the loop. That would keep two names for one fact and gain nothing. Returning a richer result from runSteps is also possible, but its bool already means "the window is still open", and the callers read allSucceeded separately. Asking the line directly is the smallest change. The doc comment on runSteps should now say that radioStoppedAnswering holds after an early stop, rather than name the removed parameter. The reset at the top of runSteps still matters, because without it a stop from an earlier run would carry over into the next decision.

A test should pin down three cases. First, a write run where a step fails and the line reports the radio stopped: it returns early and does not call runGroupGlyphPhase, and the phase counts as failed. Second, a write run where every step succeeds: it does reach the glyph phase. Third, a write run that follows a stopped run: the reset means it is not mistaken for stopped. The read run should behave as it does now apart from having no extra flag.